The failure reporting and file operations used by export now live in a shared place that restore also uses. This benchmark still refers to them under the export writer's names, so it no longer builds. It should build and keep measuring export against a plain copy as before.

The benchmark formats a failure through failureText, which uses exportwriter::Failure and exportwriter::messageKey. It also builds a do-nothing exportwriter::FileOps with two lambdas, both returning true, to time an export without writing anything. The failure type, its message keys and the file-operations struct are moving into a fileplan namespace so restore can share them. The tests already spell them fileplan::Failure and fileplan::FileOps, and StandIn returns fileplan::Failure. So this file only needs the same rename. No behaviour changes.

I rename rather than add a using-alias back to exportwriter, because an alias would hide where the types live. I keep the two-lambda aggregate initialisation of FileOps, assuming its first two members keep their order. That still needs a check against the fileplan header. The continuation line of writeNothing gets re-indented to the shorter name. The benchmark's timings stay the test, so nothing new to pin down.